A BASIC program whose last link is POKEd back to point at line 10, or into line 10's text, is not treated as runnable. On the real machine such a program still works. GOTO, GOSUB, RUN and IF…THEN find any line the chain reaches before it comes round, and RUN steps through the text to the zero link. Here it is refused.

There is a second problem. Typing a new line whose number the chain never reaches gets placed wherever the bounded search happened to stop. The machine would search for ever and change nothing.

Both cases should behave as the machine does, and the runaway search should end with an error message and leave RAM untouched.

At present `walk_line_chain` stops as soon as a link points at or before its own line and returns with `whole` still false. `decode_runnable_basic_program` sees that, clears `line_addresses` and returns nothing. That is why a chain POKEd to come round into its own text cannot run at all, even though every line is intact in the text and the machine would find and run them.

`search_basic_lines` already guards against the cycle with a step limit of `0x10000`. When the limit runs out it still returns the address it stopped at with `found` false. The caller cannot tell "reached the end" from "went round without end", and `edit_basic_program_line` treats both as a place to insert.

For the runnable program, I want the walk to record where a backward link led. I'll keep it as a plain address, with 0 meaning none. That is sound because a link whose high byte is zero breaks out of the loop before the backward check, so a recorded link is never 0. The decoder then reads the text layout when the chain is whole or turned back. It accepts the turned-back case only when the target lies in [window.start, text_end), where text_end is the `next` of the last text line, or window.start if there is no text. A link back to line 10's start or into its body qualifies. A link below BASIC's start or past the text does not, and it keeps today's refusal. Reading the layout before the check costs a little in the refused turned-back case, but it keeps a single computation.

For the search, I'll move the end-of-program test inside the loop so it returns normally there. Running out of steps then means a real cycle, and the function says so with a new `endless` flag on `BasicLineSearch`. I considered having callers compare the step count or re-walk the chain. The flag is simpler, and the bound that already exists stays the cycle detector.

`edit_basic_program_line` now has three outcomes, so a bool no longer fits. I'll return an enum, `BasicLineEdit`, with Done, NoRoom and Endless. Endless returns before anything is moved or any pointer is stored, so RAM is unchanged. The caller in the line-entry path must handle it. It should write `?UNDEF'D STATEMENT ERROR` and return before the CLR-style clearing, since nothing was edited. The existing out-of-memory branch moves to compare against NoRoom. Other callers of the old bool, and other users of `search_basic_lines` such as LIST's range start, probably need a look to see whether they should honour `endless`.

Tests should cover line 30's link POKEd to 2049 and to 2053. GOTO and GOSUB to 10, 20 and 30 should run from that line to C. RUN and RUN20 should work, as should IF1THEN20 and ON2GOTO. LIST20-30 should show the lines in chain order, ending with 10. GOTO40, GOSUB40, RUN40, LIST40- and typing `40 PRINT"D"` should all give the undefined-statement rows. For the typed line, RAM should stay as it was. The existing tests, where a link comes round and the walk ends, should still pass.